Generation backups of a file currently come out as brand-new files: default permissions and the current time. A private memo (mode 0600) can therefore appear in its backup folder readable by others, and the backup loses the original's modification time. Backups should carry the source file's permission bits and modification time, and no copy should ever be visible with wider permissions than its source. Separately, the about box's link to the maker's web page should open in the user's configured browser and show the usual browser-start error when that fails.

Today `CopyFileStream` writes to a temporary file, `fchmod`s it to 0666 masked by the umask, and renames it over the target. That is right for a fresh file, but `GenerationCopy` uses it for backups, so each generation loses the source's mode and time. I'll add a trailing `keepStamp` parameter that defaults to false, so existing callers keep the umask-and-now behaviour, and have `GenerationCopy` pass true. With it set, I `fstat` the already-open input descriptor and `fchmod` the temporary file to `st_mode & 07777` before any data is written. After the copy I `futimens` it with the source's access and modification times. All of this happens before the fsync and rename, so the target never appears with looser permissions. If `fstat` fails, the copy falls back to the plain mode. A failed `futimens` is ignored, much as a failed `fchmod` already is, because a medium that keeps no times should still get the copy. The header comments for both functions need updating to say this.

The browser-start error string moves into this header so that the setup dialogs can report a failed `OpenInBrowser` the same way the browser code does. The other declaration must be removed so there is only one definition. Tests should check three things: a generation of a 0600 file stays 0600 and has the source's mtime; a default copy still gets umask permissions and the current time; and a failed copy still leaves the target untouched.